The save-with-floor benchmark reports the floor time per iteration and the ratio between save and floor. It does not report the save's own work beyond its syncs. That absolute figure is needed to judge how a slower disk would change the total, because the disk would add its sync cost on top of that work.

Mit_Boden_messen alternates the save and its floor so both run under the same machine load. It accumulates the save time in zeit and the floor time in bodenzeit. It then divides by the iteration count, clamped to at least 1, and sets Boden_ms as the per-iteration floor in milliseconds. Faktor is zeit over bodenzeit, or 0 when the floor is zero. A ratio hides the absolute overhead, though. On a slower disk the syncs grow while the save's own work stays roughly fixed, so the useful number is the difference. I'll add an Eigen_ms counter computed as 1000 × (zeit − bodenzeit) / n, matching the units and scaling of Boden_ms. I'll also extend the header comment to mention the difference.

I won't clamp at zero. A negative value under noisy timing is informative, since it shows the floor measurement dominates. The max with 1 already guards the division. Any report or script that lists the counters probably needs a look. A test should check that Eigen_ms equals Faktor-derived values, meaning Boden_ms × (Faktor − 1) when the floor is positive.